The charging report updates the wrong row. Each second, a charging point's stop time and energy are written to the newest row for that point. That row is not always the current session's own row. An insert that SQLite rolled back, or a session started on one path and stopped on another, can make the point's newest row some other session's. The history sent to the cloud then shows wrong stop data. Each session should update only the row it inserted, and be told plainly when that row is not in the table.

Today updateLastCharging(endEnergy, evseId) runs one UPDATE. It picks the row with the highest id where evse_id matches and sets its stop_timestamp, stop_energy and sent. writeChargingStart stamps the row with nowText() and commits through runAndCommit. It tells the caller nothing about which row it wrote. So the update can only guess "newest for this point". That guess goes wrong whenever the point's newest row is not this session's row. A point with no row at all just changes nothing, and nobody is told.

My plan is for the insert to hand back an identity. That means the rowid from sqlite3_last_insert_rowid, together with the start timestamp and evse id it was written with. A new writeChargingStart overload takes the start time from the caller, so the session and its row agree. It fills a ChargingReportRow as soon as the insert runs, before commit, because a failed commit may still land with the next successful one. The identity has to carry all three values, not the id alone. SQLite can hand the same id out again after a rollback, and matching point and start as well keeps a later row from being mistaken for ours. updateCharging then updates WHERE id, evse_id and start_timestamp all match, and returns NoData when no row matched. The old overload keeps working by passing the current time and a throwaway row.

Callers have to keep the returned row for the whole session. The EVSE device probably needs reworking to hold it, and its header include changes. Tests should check a few things. Two points inserting back to back get consecutive ids. Point 1's update touches only its own row even after point 2 inserted later. The stored start equals the returned startTimestamp. A row whose id matches but whose start or point does not gets NoData.